When the live stream's encoder cannot be opened, the failure is reported as a start error after the stream has already been accepted. The user then sees an unknown error. The failure should be reported as a running encoder's failure, with text the user can read. Tests need a way to make encoder opening fail on purpose.

Today `run` calls `open` on the encoder thread and passes whatever code it returns straight to `fail`. `open` returns start codes such as `media::RecordStartEncoderUnavailable`. By the time the thread runs, though, `start` has already returned and the stream counts as accepted. A start's own result (-3) arriving this late is probably not matched by the user-facing handler, so it shows up as an unknown error. Rather than teaching that handler to accept start codes late, I want `run` to always report `media::RecordEncodeError` when opening fails. That code is one the user can already read as a running encoder's failure. I'll update the header comment, which now wrongly says RecordStartError.

Testing this needs a real open failure, which is hard to trigger. So I'm adding a static `setOpenFailsForTests`, backed by an atomic because `open` runs on the encoder thread. When it is set, every encoder opened afterwards logs a line and fails before any codec is opened. A test should set it, start the encoder, check that the failure handler receives RecordEncodeError and that no destination is started, and then clear the flag.